The test that checks the logged-in main window is cut to its skin mask can fail. It places a coloured backdrop window before login, but showing the main window for the first time centres it on the desktop. The backdrop must sit behind wherever the main window actually ends up.

Right now TheLoggedInMainWindowWearsTheStudioSkinCutToItsMask sets frmPrincipal to 40,40 with its 816 by 379 size. It puts the kBehind-coloured frameless widget at 20,20, 860 by 420, and shows it. Only then does it call LogIn(). The comment I'm adding records that the first show centres the main window on the desktop. So the SetBounds placement is probably lost, and the main window ends up away from the backdrop. Then whatever shows through the masked-out areas is not the kBehind colour the test relies on.

Calling SetBounds later, after login, is one option, but it fights the window's own placement. I would rather log in first and then build the backdrop from frmPrincipal->geometry(), grown by 20 pixels on every side. That keeps the 20-pixel margin the old fixed numbers gave on the left and top. It also works wherever the desktop centres the window. The raise, activate and wait-for-active steps still come after the backdrop is exposed. The test should still pin down that the area outside the mask shows the backdrop colour and the area inside shows the skin.